The CLI process tests repeat themselves. Several cases check a refusal or a failure that another row or table already pins down. Examples are an Italian `--type` error next to other translated refusals, a second `--log-dir` folder-missing case, and an "Invalid Firmware update file" run inside the unattended success test. Each such case starts another simulated program run and makes the tables longer to read and maintain. I want each behaviour checked once, in the place where it belongs. The suite should get smaller and quicker without losing any behaviour it guards.

Today `RefusalsSayWhatAndWriteNothing` checks that a wrong line is refused in the language asked for in several ways. It uses `--lang de` with an unknown command, `LANG=pl_PL.UTF-8` with an unknown option, and `--lang zh_CN` with `--sim-state` without `--simulate`. It also has `--lang=it` with `--type pencil`. That last row adds a fourth language but nothing new about how the language is chosen. The `=` form of `--lang` may be the one thing it adds, so I want to check that `RunsInTheUsersLanguage` or another row still covers `--lang=`. The `--type` message itself is probably checked in English elsewhere, and that also needs a look before I drop the row.

The log-dir rows are similar. There is a "missing" folder that yields "No such file or directory", a "plain" file that yields "not a folder", and a "nowhere" folder with `--json` that only asserts the output holds "--log-dir" and "pen". The last one is the loosest check of the three and repeats the missing-folder case. I remove it and keep the two rows with exact messages. The lone "// Topology files." comment goes too, since the topology rows explain themselves by their arguments.

`UnattendedRunsEndWithTheirCode` currently builds a shared `unattended` vector. It runs it once with "pen", expecting code 0 and the success text. It runs it again with "bluetooth", expecting code 1 and "Error: Invalid Firmware update file." on stdout. The refusal tables already exercise the unattended form's failures, for example `-path x -auto pen` with a plain log dir. So the test should only assert what is special to it: a successful unattended run prints the dialog's success text on stdout and exits 0. With one run left, the `unattended` vector and `With` are no longer needed. I write the argument list inline and note in the comment that the failures live in the other tables. The path handling stays as it is: `\\?\` is stripped after asserting it is there, and "&" becomes "+".

In the helpers, `ExpectNone` has probably lost its last user, so it goes. `ShownColumns` can count per byte. It skips continuation bytes, counts a three-byte lead as two columns and counts anything else as one. That gives the same widths as the length-stepping loop. The text tests can use the language IDs inline rather than through `kGerman` and `kFrench`, with the fallback note moved into the comment. I also drop a few wrap rows and the flash-version check in the verify test that other cases already cover. Before removing each one, I confirm that a remaining case still holds the behaviour.

What must stay pinned is unchanged. Every refusal still exits 1 with its message and writes nothing. Translated refusals stay covered for German, Polish via the locale, and Chinese. The unattended success text still appears on stdout with exit 0 under `kFast`. After trimming, I run the whole suite to be sure nothing that depended on the removed helper or constants breaks the build.